This window cannot yet be driven from outside. There is no way to run a batch file whose lines set the controls, load data and start calculations one after another as a user would. A CT-XAFS series cannot be reconstructed set by set without someone stepping through each data set. The current settings also cannot be saved to a setup file and restored later, so long or repeated measurements need a lot of manual work and are error-prone. We want batch execution, a sequential run over a whole series, and working Save Setup and Load Setup buttons.

Today the window already has some hooks for batching. There are `batchLoad` and `batchExec` slots and `callBatchLoad`, `callBatchExec` and `callBatchCheckEnd` signals. But nothing interprets a command line, and no runner object is owned here. The series selector can report how many sets it found, but nothing steps through them. My plan is for the window to own two workers, a `Batch` that reads command lines and an `XafsBatch` that sequences the series. Each gets its own `QThread`, and they talk to the window only through queued signals, since the window must keep changing its controls on the GUI thread.

For carrying out a command, I'd rather not write a long if/else chain on the command name. Instead I'll keep a `QHash` from command name to a `std::function` taking the argument list, filled once by a builder. A single `batchExCmd` entry point taking a `BatchCmd` then looks up and calls the handler. The same table can serve setup files: saving writes command lines, and loading replays them. That keeps one vocabulary for batch files, setup files and any configuration lines applied at construction.

Completion is the subtle part. The batch runner advances only when told a line has finished. A load command is not done when it returns, only when the last data file has come in. So I keep a `completeWhenLoaded` flag, and `finishedLoadDataFiles` clears it and emits `callBatchCheckEnd`. Lines that are replayed from configuration or a setup file must never signal completion, or they would advance a batch that isn't waiting. The `replaying` flag marks that state. For the setup buttons I use one `QFileDialog` for both actions, with a `setupDialogSaves` flag deciding whether the chosen file is saved or loaded. A cancelled dialog then simply does nothing. I still need to check that the new threads are stopped and the workers deleted on close, and that a setup load arriving while a calculation runs is handled sensibly.

The sequential run needs `setFirstSet` and `setNextSet` signals toward the data-directory selector, slots for the runner's start and finish, and a `stage` signal for progress messages. The UI needs `SaveSetup`, `LoadSetup` and `SeqCalc` buttons, and `BatchCmd` must be registered as a metatype for queued delivery. A test should check that a batch with a load followed by a calculation finishes each line only after its work is done. It should also check that replayed lines leave a pending batch untouched, and that saving a setup and loading it back restores the same controls.